The clock window's timers and widgets carry numbered names like Timer1, Timer4, Label7, Picture1 and Label3, and the plan menu's select entry is nextmenu_often. None of these names say what the thing does, so tests and callers are hard to read and easy to get wrong. Rename them to descriptive names that say what each one is for, and keep behaviour exactly as it is.

Today the window exposes its engine timers and widgets under numbered names. The test for a zero-length plan checks that Timer1 stops once the run reaches stage 6. The overtime test checks that Timer4 keeps going until stop_timing. The tiny-clock test reads the point size of Label7 and expects it to shrink no further than 1.0. I have to look up what each number means every time. From the other tests, Timer1 is probably the countdown tick, Timer4 the count-up tick, Timer2 scrolling and Timer3 blinking. Label7 is probably the widget used to measure the end text.

I'm renaming the members in the window itself and updating every place that refers to them. Timer1 becomes countdownTick, Timer4 becomes countupTick, and Label7 becomes endTextMeasure. On the engine side, the string-keyed remaintime becomes countedMs, and its keys become the new timer names. That means every string literal that names a timer also has to change, not just the member accesses. A leftover "Timer1" key could quietly give the wrong count, so I still need to check how countedMs handles a key it doesn't know. Behaviour must not change. The existing assertions stay exactly the same: stage 6, "00:00", one record, the 1.0 minimum point size, and "01:00". They should pass as they are against the renamed members.